Today every view takes its positions from one fixed source, and the user has no way to see or change where they come from. The user should be able to choose the position source from the View menu, see the current choice in the status bar, and have it remembered in the profile under [Settings] Positions. Changing it should update every open view at once. A profile value that cannot be used should be reported once at startup.

The application class holds the main frame, the help window, the instance channel and the shared environment that views read from. Nothing in it lets the user pick the position source. I want one object, created once and owned by the main window, to hold that choice. It reads and writes the profile, and it provides the menu and the status field. The app header gets a forward declaration, a pointer member and a Positions() accessor so that views and commands can reach it. The accessor returns a reference because the object exists from construction onward. I build it in a private SetUpPositionsChoice() called right after the main frame exists and before the job template is built, so m_environment.positions is already set when the first view appears.

Putting the choice into the shared environment, instead of giving each view its own copy, means one sourceChanged signal can update m_environment.positions and trigger a viewport update on every CCaelvaneView found under the main frame. Reporting ProfileProblem() once in InitInstanceNative keeps the message from repeating. The menu-bar test for the Job menu now expects "Sky &Events". Tests should pin down the initial source taken from the profile, that a change repaints all open views, and that a bad profile value gives exactly one message.